The worker's supervisor restarts the job loop after a failure, but that restart-and-log behaviour cannot be exercised without running forever. A found printer record also has no shared JSON form. Both should be checkable in tests, with the record's fields in a fixed order.

In the worker header today, runWorker loops until it throws, and runSupervisor runs it forever. After a failure escapes, runSupervisor restarts it once kRestartWait, five seconds, has passed. Because runSupervisor is [[noreturn]] and takes no parameters, there is no way to check that a failure is caught and logged as "Fout in het werk, opnieuw starten: %v", or that the wait comes between tries. I want to pull out a supervise function. It takes the loop as a std::function, the restart wait, and a keepGoing predicate. runSupervisor can then call it with runWorker, kRestartWait and an always-true predicate. A test can pass a throwing loop, a tiny wait and a counter-based predicate. I am not making runSupervisor itself parameterised, because its forever-running contract should stay as it is.

Separately, I am declaring toJson for Found, with fields in the order ip, port, mac, model and brand. The scan code and the status report can then serialise records the same way. This needs the functional include. A test should pin down the key order, the log text, that supervise stops once keepGoing turns false, and that exceptions do not escape it.